When I change someone who is already registered (for example, retype their name) and then close the window, the program asks a plain yes/no question and then writes my edits over that person. There is no way to keep the original and add the edited details as a new person. The question also doesn't say who is affected or what changed. I'd like one question that names the stored person, lists each change (such as 氏名：山田花子 → 山田太郎), and offers three choices: 書き換える, 新しい人として登録 and 取り消す. Pressing Esc should go back to the window with my edits kept.

The question for an unregistered new person should also name them. After casting a chart, the hour box should keep the time I typed, while the chart heading shows the hour slot.

Today, closing the main window after editing a stored person's name raises a single question. The test answers it with Answer::Yes, and then exactly one person is stored under the new name 山田太郎, which means the old 山田花子 is overwritten. For an unregistered person, the ending question reads only "入力した内容はまだ登録されていません。" followed by "登録してから終了しますか。", with no name in it. Casting a chart after typing 7:30 into Combo4 replaces the box's text with the slot label 7時～9時. So the record holds the slot instead of the time the user typed.

The root problem is that a yes/no question cannot express the outcome users actually want: keep the stored person and add the edited version beside them. A longer message on the same askOrCancel box would not help, because the box still has only two answers. The question needs named buttons. The fixture already queues answers in boxes.answers. For this I will drive it through boxes.choices with the button text, or an empty string to mean the box was closed. The shown box should be reported as "choose|KesoraＳ|…|[書き換える]|[新しい人として登録]|[取り消す]".

The message has to be exact and stable, so the test pins the whole text. The first line is "登録されている「山田花子」さんの内容が変わっています。". The next is a line per changed field, here "　氏名：山田花子 → 山田太郎". After that comes one explanatory line for each of the three choices, joined with "\r\n" the way the existing messages are. The unsaved-person question gets the name in the same 「…」さん form. Its askOrCancel kind and the second line stay as they are.

The outcomes are what the test must pin down, so I am making the close-window test data-driven over the choice. 書き換える ends the program with only 山田太郎 stored. 新しい人として登録 ends it with 山田花子 and 山田太郎 both stored, in that order. 取り消す ends it with only 山田花子, so the edit is dropped. Esc does not end the program, leaves only 山田花子 stored, and keeps 山田太郎 in Text1, so nothing typed is lost. Checking one stored name is no longer enough to tell these apart. I'll add a storedNames helper that reads all rows from the records file, using rows(0, storedPeople()), and collects the Name field. In every case the question is asked exactly once.

The same check has to apply wherever a stored person is left: navigating, 登録 (Command9), and 新規. Existing tests elsewhere that click Command9 after editing a stored person will now meet the question, so they need a queued 書き換える to keep their current expectations. The records layer probably needs a hook the window installs to ask the question. It also needs ways to store the edits as new or discard them. It must ask nothing when the user has typed the stored values back by hand. Those parts still need a careful look as I wire them in.

For the hour, the cast test changes so that Combo4 still reads 7:30 after Enter, while the sheet's Hour cell reads 7時～9時. The stem and branch check, 丙辰, stays unchanged. This keeps the chart correct while the box and the record hold what the user typed.